The "riporti" choice option, which picks the carries rule for a level, is hand-written in full: its own value list, its own getter that maps the enum to text, and its own setter that searches the texts and casts back. The three convention choices do the same job through a shared helper, but that helper only reaches fields of the conventions and always marks the option as needing squares. I want every enumeration-backed choice to be built one way, so the text/enum mapping lives in one place and the carries option keeps its current behaviour without its duplicated code.

Right now `conventionChoice` builds a Choice option from a pointer-to-member into `Conventions`. Its getter indexes the value texts by `s.options.conventions.*field` cast to `std::size_t`. Its setter finds the text, and if it is present it stores the index cast back to `T`. It returns whether the text was found. It also fixes the group to `OptionGroup::Conventions` and sets `needs` to "quadretti". Separately, in `declareOptions`, the carries option repeats that whole getter and setter by hand for `s.first.level.carries`, with a comment noting that the values follow the order of `CarriesRule`. The mapping logic is the same. It just reaches a different part of `ClassSet` and has a different group and no squares requirement.

The reason carries can't use the helper is the pointer-to-member. It can only name a field directly inside `Conventions`, and `carries` sits inside `first.level`. A member pointer can't walk a nested path like `first.level.carries`. So I'll change the field argument to a plain function pointer, `T& (*)(ClassSet&)`, which returns a reference to wherever the value lives. Each call site passes a capture-less lambda with a `+` in front to decay it to a function pointer. A function pointer is cheap to capture, and `T` is still deduced from the return type, so the cast to the enum stays typed. I considered a `std::function` or a template callable, but those add weight or bloat the template for no gain. Two chained member pointers would only cover one nesting depth.

The general piece becomes `enumChoice`, which takes the group as a parameter and leaves `needs` alone. `conventionChoice` stays as a thin wrapper that calls it with `OptionGroup::Conventions` and then sets `needs` to "quadretti". That way the three convention options keep exactly what they have today. Carries calls `enumChoice` with `OptionGroup::Level`, and afterwards still sets `fromCode = true` itself, because that flag is specific to carries.

One wrinkle is the getter. It receives a `const ClassSet&`, but the accessor needs a mutable reference. Rather than `const_cast`, I copy the set into a local and read through the copy. That copies a whole `ClassSet` on every read. These reads only happen while handling options, so the cost should be acceptable, though it's worth a look if the struct is large. The `nineIsZero` field is a `bool`, so `T` deduces to `bool`. Casting `false`/`true` to `size_t` gives indices 0 and 1, which matches the "9"/"0" order in its value list, just as before. As before, a value list whose order doesn't match the enum would silently mismatch, so the carries texts must stay in the order any, none, some.

No other file should need to change unless something outside refers to `conventionChoice` by its old signature taking a `Conventions` member pointer. I should check that before finishing. Since the helper is a template in this file, it's probably only used here.

A test should round-trip every value of every enum-backed choice: carries, empty places, zero row and nine-is. For each one, set it by text, confirm the target field in `ClassSet` changed, and read the same text back. An unknown text should return false and leave the set unchanged. The test should also pin down the metadata: carries stays in the Level group with no squares requirement and `fromCode` set, and the convention choices keep the Conventions group with `needs` equal to "quadretti".